The driver copies every built graph into the flow result's graph map, even a graph that only seeds a pipeline and is read by nothing afterwards. That copying wastes memory and time on large graphs. Such graphs should be handed to their pipeline instead and left out of the result, and the documentation must say so.

Today the FlowResult header promises that the driver inserts every graph it builds into `graphs`. The field comment says the same: every graph of the flow built so far, by its name. That promise forces the driver to keep a copy of a graph even when its only consumer is the pipeline that starts from it. For a graph with no later reader, moving it into the pipeline is cheaper than copying it. The plan needs to know which graphs those are, and that belongs in the planning code, probably flow_plan.hpp, which the comment should point to. The other way out is to keep listing such graphs but copy them lazily. That would still hold them twice.

Here I only change the contract wording, both in the header's "who fills what" paragraph and on the `graphs` field. The driver and planner changes live elsewhere and still need a check that they match this wording. The `exports` map is unaffected: exported graphs are still inserted there. Tests should pin down three things. A graph read by a later step or export stays in `graphs`. A graph whose only reader is its pipeline is absent. The pipeline's results are unchanged either way.